The shop can issue invoices but cannot take goods back. When a customer returns pieces, or one turns out faulty, there is no document for it. Stock, turnover, the sellers' turnover-based and percentage salaries, and the overviews of sold goods keep counting the goods as sold. We need credit notes against a stored invoice. A note should have its own unique number, keep reading the same as the invoice it came from, and say whether each piece goes back into stock. The refund should be either paid in cash or left as a claim. A serial number should not be taken back twice for the same invoice.

Today the schema knows invoices only as comp_out with its lines in comp_out_data. Every overview of sold goods and both salary lists read comp_out directly and filter on predracun=0 and the sale date. Nothing in the stored data can express goods coming back, so a return is invisible to stock, turnover and salaries. The fix has to start in the table definitions, since the reading code elsewhere can only subtract what is stored.

One option is to store a return as another comp_out row with negative pieces. I reject that. Invoice numbering, printing and the predracun flag would all have to learn about negative documents. A later edit to the invoice or its customer would also change what the return appears to say. So I add a separate header table. It copies the invoice's number, date and customer fields (name, address, city, VAT and PDV numbers), so the note reads the same later. It also carries the same amount columns as comp_out (samoSuma, porez, rabat, vat, gst, pst, discount, suma, ukupnaRazlikaUCeni with their amounts), computed for the pieces taken back. Because the columns match, a printed note can go through the same row-building code as an invoice. The other reading code can then treat invoices and notes as one stream of documents and lines. The seller is stored as f_seller_id, the invoice's seller, whose turnover and salary the note lowers. How the salary lists attribute a note to a seller through the shared document view still needs a check.

The refund has two outcomes. In one it is paid back in cash. In the other it is left as a claim, which needs a debts entry. I store refund_as_claim as YesNo and f_debt_id, with 0 meaning no claim. That avoids a nullable link.

Lines keep the invoice line's identity, which is component, unit price and rebate, plus the count and buy_price for margins. They also carry back_to_stock, because a faulty piece is credited without returning to stock. Serials get their own table keyed by the invoice (f_out_id) and a folded serial key. A unique index on those two columns rejects the same serial being taken back twice for one invoice, even when two workstations store notes at once. The note number uses the same approach: a folded key with a unique index, so concurrent workstations cannot both claim a number.

For indexes, the overviews read notes by period, so a covering index on date_enter, f_seller_id, suma and ukupnaRazlikaUCeni lets period totals come from the index alone. Customer totals get customerId, suma. Lines are indexed by note and by component, and notes by invoice so all notes of one invoice are found quickly. The new tables carry 7 where the previous ones carry 6. Probably that is the schema version that introduces them, so an existing database is upgraded rather than left without them. The upgrade path itself still needs a look.

Tests should pin down several things. A fresh schema and one upgraded from the prior version both have the three tables and their indexes. A duplicate note number differing only in case or accents fails. The same serial for the same invoice fails, while the same serial on another invoice is accepted. Overview and salary totals drop by a stored note's amounts.